In the hand-written-text survival test, two checks are conditional assertions written as single-line `if` statements with no braces. That style is hard to read and may trip style checks or dangling-else warnings around the assertion macros. The checks should use braced blocks, and the test's behaviour should stay exactly the same.

In HandWrittenTextSurvivesModelChanges, two checks depend on the size of `fields`. When `fields` is non-empty, the test expects `renamedField` with the right access prefix. When there is more than one field, it expects the last `fN` field to be gone. Both are written as bare one-line `if` statements wrapping EXPECT_NE or EXPECT_EQ. gtest's assertion macros can expand to if/else constructs, so an unbraced `if` around them risks dangling-else warnings. They also break the usual rule of always bracing conditional bodies.

I'll wrap each body in braces on its own lines and keep the conditions exactly as they are: `!fields.empty()` and `fields.size() > 1`. I'll also keep the expected strings, including `access + "int renamedField;"` and the `std::to_string(fields.size() - 1)` suffix. Nothing else in the test changes. Since the logic is the same, no new test is needed, and the test should pass just as it did before.